The test helper that launches child programs is too rigid for the tests we now need. A child always gets the whole parent environment plus extras, so a test cannot check behaviour when a variable is absent. Waiting always blocks, so a hung child hangs the test suite, and a test cannot check whether a child is still running or stop it politely. Programs must be given by full path, no descriptor can be handed to the child, and a failed launch gives no reason. Existing twinwarp tests must keep working unchanged.

Right now child_program copies every entry of environ into envp and appends extra_env, then calls posix_spawn on argv[0], so the program must be a path. The only way to collect it is wait(), which blocks in waitpid, retries on EINTR, turns the wait status into an exit code (128 plus the signal number for a signal), and reads the out and err capture files. The destructor sends SIGKILL and calls wait(). If posix_spawn fails, the exception says only "cannot start" and the program name, and the error code in spawned is thrown away.

Each gap has a direct cause. Building the environment inside the constructor means a caller can add variables but never remove one. Since waitpid is only ever called blocking, there is no timeout and no way to ask whether the child is alive. Descriptors opened with close-on-exec never reach the child.

I will move environment building out into a free function, environment_with(add, drop). It copies environ, skips any entry that starts with a dropped name followed by "=", so dropping HOME leaves HOMEDIR alone, and appends the additions. The constructor then takes the exact environment to pass on. This is better than adding a drop parameter to the constructor, because a caller can also pass an empty or fully hand-built environment. One thing to keep in mind: an addition whose name is already in environ and not dropped gives two entries, so a caller who wants to override a variable should drop it too. run_program passes its env argument straight through. The twinwarp fixture wraps its extra variables in environment_with, so its tests behave as before. That call passes only one argument, so the header has to give drop a default and declare the new members, and I need to check the other callers of run_program and child_program.

All waiting will go through one helper, poll_exit(block). It uses waitpid with WNOHANG when not blocking. It treats a return that is not the child's pid as "still running", and on exit it records status_ and clears pid_. wait() becomes a blocking poll followed by result(). running() is a non-blocking poll. wait_for polls every 10 ms until a deadline and returns nullopt on timeout. terminate sends SIGTERM, waits up to the grace period, then, if the child has not exited, sends SIGKILL and reaps. Because result() can be called while the child is still alive, it reads output through out_so_far and err_so_far, not read_file. I need to confirm those readers exist and read the same capture paths. The destructor reuses poll_exit(true) after SIGKILL, and every path returns early once pid_ is non-positive, so calling terminate or wait twice is harmless.

For descriptors, the constructor takes a keep_fd and clears its FD_CLOEXEC flag before spawning so it survives into the child, with -1 meaning none. Switching to posix_spawnp lets tests name tools found on PATH, while absolute paths like TWINWARP_PATH work as before. The launch error now adds strerror of the returned code, which needs <cstring>.

Tests should cover these points. environment_with drops only exact names and keeps variables that share a prefix. wait_for on a sleeping child returns nothing inside its timeout and a result after the child exits. running() turns false after exit. terminate stops a child that ignores SIGTERM and reports 128 plus the signal. A kept descriptor is usable in the child. A missing program fails with a message that includes the system's reason.